The login window's text is hard to read when the desktop uses a dark or high-contrast theme. It keeps the theme's light text colours on top of the light tiled picture. When the picture is missing, it shows the theme's plain background instead. The window should always show dark, readable text on a light background, whatever the desktop theme.

Right now LoginWindow copies its own palette and only changes the Window brush, setting it to the tiled "login" picture. It also turns on autofill, and it does both only when Pictures::background returns a non-null pixmap. Every other palette role still comes from the desktop theme. Under a dark theme, labels, fields and buttons therefore get light text drawn over a light picture. If the picture is missing, nothing is set at all. The fix is to take the whole palette under control rather than just the brush.

TiledBackground already knows what these light pictures need, and it is gaining a light palette helper. I'll call TiledBackground::useLightPalette with a brush. When the tile exists, the brush is the tile, and a pixmap brush tiles. When it is null, the brush is TiledBackground::plainBackground(), so the missing-picture case also gets a light background and dark text. ProfileWindow gets the same treatment. A test should check that under a dark application palette, WindowText on the login window is dark, with or without the picture.